The tar and zip readers each repeat the same lookup for an entry's path, falling back to the UTF-8 form when the plain name is missing. The same duplication exists for case-insensitive comparison in checksum and redaction code. Consolidate these so fixes land once and the readers cannot drift apart.

Today `TarReader::next_entry` and `ZipReader::next_entry` both call `archive_entry_pathname`. If that returns null, they fall back to `archive_entry_pathname_utf8`, and then fail with their own "should be valid" message. Only the tar copy explains why the fallback exists: the locale's charset cannot always hold the name. I'll move the lookup into one function next to `entry_kind` and `link_target_of`, declare it in the shared header, and move the comment there. Each reader keeps its own null check, because the error text names the format. The function returns null when neither form exists.

A similar duplicate sits in `checksum_equal` and `equals_ci` in redaction: two hand-rolled ASCII case-insensitive loops. I'll replace them with one text helper built on `std::ranges::equal` with a `tolower` comparator. Unequal lengths still compare false. Tests should check that mismatched lengths and mixed case behave as before.